When a user answers a formula's "ask" prompt with text like "+5", " 5", ".5" or "-0", the answer is pasted into the formula exactly as typed. The evaluator does not read those as plain numbers. Non-negative answers should enter as the numbers they mean, and "-0" should enter as zero.

In ParseStringAsk the answer has already been parsed to a finite value. Today any answer whose value is >= 0 goes into the output list as the raw answer string. Only negative values go through appendValue. That is only correct when the string is itself a number item the evaluator takes, which means it starts with a digit. A leading "+", ".", blank or tab, or the sign of "-0", breaks that. "-0" passes the >= 0 test and goes in as "-0", which is probably read as an operator.

I keep the typed text only when it is non-empty, starts with a digit and contains no blank or tab. This keeps exact spellings like "1e-5" or "007" where they are already valid. A zero value that fails that check becomes "0", so "-0" does not reach appendValue and come out as a negative. Everything else goes through appendValue. Tests should cover "+5", " 5", ".5", "-0", "5 ", and a plain "5" that is still kept verbatim.